When a synchronisation run fails only partly, the user gets no short, plain account of what happened. They cannot see how many of the files could not be fetched, which device each of them came from, why it failed, or whether the remaining files were fetched anyway. Two more messages give too little detail. The refusal to synchronise should name, on one line, the devices that did not answer. The progress line should also show when a device's download is being retried, for example "ponowienie pobierania 2 z 3".

Right now TekstNiepowodzen takes a header and lists every device with one line per reason and the files that reason concerns. That works as a detailed listing but gives no totals. The list of devices that did not answer is built as a finished string inside the sync code, so the refusal message cannot reuse it. I am declaring four helpers in this header. LiczbaPlikow handles Polish plural forms: 1 is "plik", units 2–4 outside the teens take "pliki", and everything else takes "plików", so 12 becomes "plików" and 22 becomes "pliki". PodsumowanieNiepowodzen groups the failures by port and ID in the order they first appear. It counts each distinct non-empty file name only once per device, which matters because a port-open failure can arrive both with no file name and with named files. It joins a device's distinct reasons with "; ", leaves out the count when no files were named, and closes with whether the other files were fetched. TekstOdmowySynchronizacji and TekstPonawiania handle the refusal and the retry line. When the device has no name, the retry line falls back to "Urządzenie ID n".

I am keeping these as pure functions that take the name lookup as a callback, so they can be tested without a device. On the sync side, the absent devices will be returned as a vector of descriptions, and the bus-search report will format them itself. The tests need to pin down the plural cases at 1, 4, 12, 22 and 25. They also need the exact summary text, including the deduplicated count, and both possible closing lines.